Writing a formatted file back has gaps. If the file is edited while it is being formatted, the edit is silently overwritten. A name such as /dev/stdout is handled as a file to replace rather than as a stream. A -slsf file that is the input itself is accepted. A file this run has already rewritten can look like a different file. Each case should be caught, refused or handled as a stream.

Today writefile takes only a fileidentity, and with expected known it only checks that the name still leads to the same device and inode. An edit made in place during formatting keeps that identity, so the check passes and the output replaces the edit. fileidentity now also records size and modification time, and the replace layer has unchangedfile and a changed outcome that covers a changed file. So I make writefile's contract "that file, unchanged" and add a die message, "NAME changed while it was being formatted", kept apart from "could not write NAME: reason". A second overload takes replaceoptions so callers can pass what the replace layer now accepts. The expected-identity form stays for existing callers.

Because replacement renames a temporary file into place, the path ends up with a new inode. A file listed by a mask and then rewritten by this run would then look like a stranger, or like a changed file. replacedbythisrun answers whether what now stands in the listed file's place is the run's own output. It probably compares the listed identity with the before and after of the replace result, and that still needs a look.

isfiletarget must return false for names that descriptorofname resolves, such as /dev/stdout, /dev/fd/N and /proc/self/fd/N. These lead to an open descriptor, and renaming a temporary file over them would be wrong. refuseinplacecut gains the check that a -slsf file is not the input.

Tests should cover these cases. An in-place edit between reading and writing dies with the changed message. /dev/stdout as output writes to the stream. -slsf naming the input is a usage error. A second pass over a mask listing does not misreport files the run just replaced.